The family's two central classes have names that mislead. CCameraFamily is the family's shared operations, worked from a model's table, not a camera. CFamilyCamera is the base class every model derives from. Readers confuse the two when writing or reviewing a model. They should be renamed to say what each one is, with no change in behaviour.

In the S185 model, as in S174, S178 and the FPGA-timed base, several setters open by binding a local reference to this->m_family, typed CCameraFamily&, and then take the settings lock through it. This happens in SetOutput16Bits, Cam_SetResolution and SetExp. The member is declared in the model base as CCameraFamily, so once the operations class becomes CFamilyOperations these references have to follow or the file stops compiling. I could write auto& instead. But the explicit type tells the reader which object the calls go to, and the rename exists to make exactly that clear, so I keep the type and rename it.

The model base itself becomes CFamilyModel, and its header comment and include move to models/family/CFamilyOperations.h. Model constructors that call CFamilyCamera<Base>(table) need the new name too. Nothing else in this file touches either name, and no logic changes. The test is that every model still builds and its existing tests pass unchanged. I should also search the project for stray old names in other models, the factory and comments.